The handler code counts a spec's /local slots with its own loop. That loop can drift from how functions count their locals. Handler frames should reserve exactly as many local slots as a function frame built from the same spec would, so both stay consistent.

Right now detail::local_slots walks the spec cells looking for a refinement that resolves to the canonical local symbol. It counts one slot for the refinement itself, then one per plain word after it, and stops at the next refinement. That is a private copy of logic that function spec handling probably also has. Two copies can disagree on details: which word types count, how refinements or other values after /local are treated, and whether the refinement itself takes a slot. When they disagree, a handler frame would be pushed with a different shape from the function frame it imitates.

I'd rather delegate to function::count_locals than keep patching this loop. It needs the function.h include, and I call it with 0 and false, which I take to mean no offset into the spec and none of the function-only options. I still need to check that those arguments mean that, and that the shared routine returns the same total this loop did, including the slot for /local itself. The cases a test should pin down are a spec with no /local (zero slots), a /local followed by several words, and a /local followed by another refinement.